The front-end writes its files, the settings and screenshots among them, through a Qt save-file path of its own. Its failure text and its writing behaviour differ from how the machine's own file writes work. Screenshots also copy the machine's picture into an image with a second hand-written pixel loop, which can drift from what the screen shows. I want every host file written the same way the core writes files, reporting the core's reason when a write fails. I also want a screenshot to hold exactly the pixels the window presents. The folder should still be created and the unique-name rule kept.

Right now `write_whole` makes the target's folder and then writes through `QSaveFile`, returning `errorString()` on failure. `take_screenshot` does not use it. It opens its own `QSaveFile`, saves the `QImage` straight into it as PNG, and reports `file.errorString()`. Before that, it fills the image with its own loop over `console_picture()` and `console_picture_pitch()`, forcing the top byte to 0xFF. `present_frame` runs the same loop into the screen widget's picture. So there are two file-writing paths with two sets of error texts, and two pixel copies that must agree but are kept in step by hand.

For writing, I route `write_whole` through the console's file writer, `console_write_file`. I pass the path as `QFile::encodeName(path)` so non-ASCII names reach it as the platform expects. I pass the bytes as a `uint8_t` pointer and size. It returns a reason string or null, and I turn that into an empty `std::string` on success. I keep the `QDir().mkpath` call, so a missing screenshot or settings folder is still created first. The screenshot path then stops touching files itself. It saves the PNG into a `QByteArray` through a `QBuffer` and hands those bytes to `write_whole`. If the buffer cannot open or the encoder fails, I report "the picture cannot be made a PNG" rather than a file error, because nothing reached the disk in that case. The note keeps its "Screenshot …" and "No screenshot: …" forms. The `QSaveFile` and its include go away, and `QBuffer` comes in.

For the picture, I pull the loop out of `present_frame` into `picture_to_image(QImage&)` in the video code. I declare it in the host header with a forward-declared `QImage`, and call it from both places. Its comment states that RGB32 needs the top byte 0xFF. ORing 0xFF000000 into the source gives the same result as the old mask-then-OR, so nothing the screen shows changes. The picture is still filled on the calling thread before the worker runs, so the copy taken matches the frame current at the keypress. The name search for `-2`, `-3` and so on still happens on the worker, as before.

A test should check several things. A screenshot's decoded pixels should equal what `picture_to_image` produces for the same frame. Writing into a folder that does not exist yet should succeed. A write that the core writer refuses, such as an unwritable location, should produce "No screenshot: " followed by that writer's reason. Saving the settings should also go through the new path and report the same kind of reason.